Tests cannot fix the current day or hour. Anything that reads the local date or time follows the real clock. Date-dependent cases such as birthdays at a month's end or imports just before midnight either behave differently from run to run or are avoided. Tests need a chosen date and time.

Now() reads system_clock directly, Today() floors it, and NowUtc() also reads system_clock, so nothing can substitute for them. A test can only work around this: the age test builds a birth date from the real today and clamps the day to 28, which never reaches month-end cases. The link's own UTC clock setter does not cover code that calls the platform functions directly. I want one process-wide override for all three calls, not a clock passed through every caller.

When an override is set, NowUtc() is derived from the same local clock through ToUnixTime. That keeps the two readings consistent, with daylight saving applied by the zone's rules. An empty function brings back the system clock. The stored function is not synchronised, so the header says to set it before other threads read the time. The header also needs <functional>. Tests should pin that Now and Today return the set time, that NowUtc agrees with it, and that a fixed-clock helper probably restores the real clock when it goes out of scope.